Legacy file names inside an archive (stored without a Unicode flag) are decoded with one global NameEncoding setting. When one archive's names come out garbled, the user cannot fix just that archive. The user should be able to pick an encoding, or automatic, for a single archive from the list. The archive should then be read again with that encoding. The choice should hold for later scans and unpack runs in the same session.

Today the main window builds its scan and unpack options straight from the settings. The RAR reader, for one, takes its legacy-name encoding from the global ArchiveNameEncoding(). So the only way to fix one archive's names is to change the setting, and that changes how every archive is read. I want the main window to keep a per-session map from archive path to chosen encoding, with "" meaning automatic. It is a QHash member, and the encoding structs' chosen field already takes a QHash<QString, QString> directly. ChooseNameEncoding(archivePath, encoding) handles the list's nameEncodingChosen signal. I keep the choice out of the settings, because a per-archive path in the persistent settings would pile up stale entries. The session scope is enough.

ChooseNameEncoding must refuse while a run is busy or a scan is finishing. It asks ScanRun::RescanArchive to read the archive again with the chosen encoding. The choice is recorded, and the row rewritten, only when that reading finds photos. If the reading is invalid or finds no photos, the user is told why and the old record stays. BeginScan and Go copy the map into options.nameEncodings.chosen, and the readers then take the encoding as a parameter. Tests should pin down a few things. A failed re-read leaves both the map and the row untouched. A recorded choice overrides the setting for that path only. An empty choice means automatic.